The benchmark's figures do not hold the program to what the machine can actually do. Today the only floor for a load is a single read of the store file. Keystrokes are timed apart from the paint that shows them. The second peak-memory figure only reloads the same file. Nothing covers start-up or an empty dictionary. The benchmark should compare each load against raw and split read floors taken in the same run. It should time a keystroke through its paint, measure peak memory after a change, report start-up and empty-dictionary figures, and exit non-zero when a target is missed.

Right now SizeFigures has one floor, floorRead, which measureLoadAndRead fills by timing ReadDictionaryFile. It also keeps keyPaint next to key, because timedKey stops the clock before processEvents. The reload peak sits in peakMemoryReload, and PeakMemoryChild reports memory after loading the path twice. Repeats has a separate writes count. BenchFailure is defined in this header. The load timing also loads the file once more, untimed, before each block, because the list shares the table's lines. That makes the load figure depend on how old tables are released, which is hard to compare against any floor.

I want the load measured against two physical floors: a raw read of the file and a read that also splits it into lines. I'll take them in the same rounds as the loads so all three see the same machine state. So floorRead becomes floorRaw and floorSplit, and the loads comment says each read floor gets as many runs as the loads. The write floor no longer needs its own count, because each change cycle is an insert, a replace and a remove plus three write floors. That lets writes go. I'll fold the paint into key, since a user sees the keystroke only once it is painted. peakMemoryReload becomes peakMemoryChange, and the child prints memory after one change, which a second change undoes so the file is left as it was.

BenchFailure moves to its own header so the new start-up code can throw it too, and this header includes it. I'm adding MeasureEmptyPeakMemory, which runs fresh copies on an empty dictionary at path. The report has to drop key_paint and rss_reload and print rss_change, floor_raw and floor_split. A test should check that the change the child makes is undone, and that the floor counts match the load count.